The main window class has grown too large, and its palette commands are part of the problem. Making a random palette, opening the palette editor, applying or cancelling an edit, and adding made or mirrored palettes to the palette list all live in the main window, alongside file handling, history and rendering. I want these palette commands in their own unit so the main window only wires menu actions to them and shows the result. Nothing should change for the user. The random and edit menu entries, the cancel behaviour and how palettes are listed when a recorded picture is revisited must all work as they do now.

Today MainWindow carries four palette command members. listPalette adds an entry to the control strip, but only for a gradient, a mirrored palette, or a name that NamesMadePalette recognises. Built-in palettes and palette files are assumed to be listed already. makeRandomPalette derives a name from MillisecondsSinceMidnightUtc, lists and selects it, loads it into picture_ and calls showPaletteChange. editPalette opens a PaletteEditor seeded with either the gradient's own stops or ApproximatingStops of the current colours. It previews each edit, restores the starting palette on rejection, and routes acceptance to useEditedPalette. That slot uses sender() to find the editor, builds a gradient name, lists and selects it with the mirrored flag, and calls usePalette.

None of this needs MainWindow beyond three things: picture_, the control strip, and a way to trigger showPaletteChange. So I'll give it its own QObject, built from the window, picture_ and *controlStrip. It is created in the constructor after history and before followTheme. The menu's randomPaletteRequested and editPaletteRequested go straight to it through handled(). I could pass a callback for the refresh, or keep a pointer back to MainWindow. Instead, the new object emits a paletteChanged signal that MainWindow connects to showPaletteChange. That keeps the dependency one-way and matches how the other helpers are wired in connectMenu.

showRecordedPicture still has to list a palette that comes back from history. It will call the new object's list method with the recorded name and mirrored flag, in the same position as before: after a palette file is added and before showRestoredPicture. That keeps the order of list entries unchanged.

The edge cases are the ones the current code already handles, and the move must keep them. The early return in listing must stay exact, so a plain built-in palette that is not mirrored never gets a second entry. The " (hin und zurück)" suffix applies only to mirrored non-gradients, and gradients take their title from titleGradient. Cancelling the editor must restore the palette captured when the editor opened, not the one current at cancel time. The editor must still delete itself on close. The accepted handler currently relies on sender() being the editor. In its new home that probably still holds, but it is fragile. Capturing the editor pointer in a lambda would be clearer, and I'll check which form fits. Because the refresh now goes through a signal, the connection to showPaletteChange must exist before any palette command can fire. Since it is made in connectMenu next to the menu connections, that should hold.

Alongside this, the header loses the four declarations and gains a forward declaration and a member pointer. The main window includes made_palettes.h and palette_editor.h only for this code, so they give way to the new unit's header. I still need to check that the remaining MainWindow code, such as NamesPaletteFile and addPaletteFile, gets its declarations from elsewhere. The new unit needs a header, a source file and a build entry.

A test should confirm that a random palette request leaves a new, selected entry in the control strip and the picture using that name. Accepting an edit should list and select a gradient with the editor's mirrored flag. Rejecting should return picture_.palette() to its prior colours. Revisiting a recorded picture with a made or mirrored palette should add exactly one entry, and a plain built-in palette none. Each path should trigger exactly one showPaletteChange per change.